Several parts of the recharge flow misbehave or go unchecked. The card field should show the short bank name, for example "工商银行". The card picker should open at the card already shown, so that "完成" keeps it. An amount typed without pressing return should be sent as shown. The payment sheet should display the amount in yuan. Result codes the local gateway never sends should still produce the right alert. Once payment is requested, neither the cancel button nor Esc may end the flow. Before that, Esc should cancel. Each recharge and withdraw segue must open the right screen.

The recharge tests currently expect the card label to end in "中国工商银行". The wanted short form is "工商银行", which matches what the withdraw screen already shows for its cards, so I am changing that expectation. The cardChoice test checks what the picker offers, that "取消" keeps the card, and that "完成" takes a row the test scrolled to by hand. It never checks which row the picker opens at. A picker that always starts at row 0 would pass, and then confirming it without touching the wheel would silently switch to the first card. So I am extending that test. Reopening should show row 0 while the first card is shown, and confirming should change nothing. After picking the last card, reopening should land on the last row, and confirming should keep that card.

The amount field may be committed while it still has focus. The value sent must be the visible text, not an earlier one captured when editing ended. The new test types "88.5", asserts the field still has focus, taps commit, and reads recharge_money from the Recharge/onlinePay request. Both payment sheets, the bank-card one and the cashier one, should state the amount. I don't want to add an accessor just for that. A small labelTexts helper that gathers the text of every QLabel under the sheet keeps the assertion free of layout details. It checks "100.00 元" and "50.00 元" in the existing tests.

The registrations test only asks hasSegue whether a segue with a given identifier exists. A segue wired to the wrong screen, or left as a placeholder, would pass that. I am turning it into a table of source, identifier and expected target. For each row I fetch the segue, require that it exists and is not a placeholder, build the screen through its factory, and compare className. rechargeThird should lead to VLKSetTradePasswordTableViewController, and the two withdraw routes to VLKWithdrawViewController. The built screen goes into a unique_ptr, so I need to check that this file includes the header for it.

For result codes, the screen acts as the BankCardPaymentDelegate, and the client can deliver codes our local gateway never produces. I call paymentEnd_withResult directly with 7, -1 and 3. The first two should show "支付异常" and code 3 should show "钱包初始化异常". Each call passes a ret_msg that must not appear in the alert. The test also pins down the alert tag, the title "结果" and a single "确认" button.

The riskiest case is cancelling while a payment is in flight. Once payButton is tapped, cancelButton should be disabled, and Esc should be ignored as well. The flow must stay presented until the server answers. After that, the alert reflects the gateway's outcome and never "支付取消". I will cover both flows and, for each, both a successful reply and a dropped one, since a lost answer is where an early cancel is most tempting. The expected alerts are "充值成功,是否去投资？", "支付异常", "支付结果:支付成功" and "支付结果:网络异常". The balance in the record moves to 12680.50 only when payment succeeds and otherwise stays at 12580.50.

The opposite also needs pinning. Before pay is tapped, Esc on the sheet should behave like the cancel button. That means the alert "支付取消" and no request to paygate/card/pay at all. The behaviour itself lives in the sheet, the screen and the storyboard registrations, which I still need to go through and adjust until these expectations hold.